The batch runner has two gaps. First, when a file size limit is set and the shell does not ignore it, the first write past the limit can end the runner instead of skipping the file, and it can leave partial outputs or temporary files behind. Each affected source should be skipped with a clear reason, the rest of the batch should go on, and no half-written files should remain. Second, a plain TIFF named like a camera raw (.nef) should be handled like the other misnamed sources already covered.

The test already covers sources whose names claim a camera-raw format while their contents are a JPEG or PNG ("jpeg-named.dng", "panasonic-named.raw", "png-named.nef"), each with an empty expectation. A TIFF is the case most likely to slip through, because many raw formats are TIFF-based. A reader keyed on the extension, or on a TIFF header, could treat a plain grey TIFF named .nef as a raw file. I want it in the same table with the same empty expectation, so it gets the same outcome as the other misnamed files. If the runner does not do that yet, the detection code probably needs a look.

The temporary-store cases currently run "trap '' XFSZ; ulimit -f 20000;". The trap means the shell ignores SIGXFSZ, so the runner inherits an ignored signal, and a write past the limit only fails with an error. That hides the harder case. With a bare "ulimit -f 100;" the signal keeps its default action. The first oversized write would then kill the process unless the runner ignores SIGXFSZ itself and turns it into a write error. I expect the runner needs that, plus cleanup of whatever it had half-written. Both probably live in other files that still need a look.

For the new case I pass made/photo.jpg alongside the large folder, but only for stores whose prefix starts with "ulimit". At 100 KB the limit stops the PNG's temporary file, so valid.png should fail with "the image could not be read: the temporary folder could not take the decoded image", the same text as the trapped case. The photo's own output also exceeds the limit, so I expect a "skipped  [SD] …photo.jpg: cannot write " line whose end is "File too large". I check only how that line starts and ends, because the middle carries the output path. Seeing both lines at all shows the runner survived the first failure and went on.

To prove nothing is left behind, each store iteration gets its own scratch folder, exported as TMPDIR before the store prefix. The "gone" case then still overrides it with its missing folder. After each run I want the scratch folder empty and no regular files anywhere under that run's output folder. Directories may remain, since the runner probably creates the preset folder before writing.

Two edge cases need care. The trapped 20000 case also gets a scratch folder now, so its leftover temporary file must be removed too. And the output check walks the tree with recursive_directory_iterator, which throws if the output folder was never created, so the runner presumably always creates it even when nothing is written.